The check that the message tables and the CSV export question speak their column's language works, but it is more roundabout than it needs to be. It copies every table into one scratch list and builds paired German and English strings only to split them apart again. The umlaut test loops over seven separate strings for every word. I want the same coverage, meaning every row of the message tables plus the separator question and the write and save error reports in both languages, with the test written directly and cheaply so it stays easy to read and extend.

Right now the test builds a std::vector of TextZeile from MeldungsTitel, then appends KonstruktionsHinweise and MeldungsTabelle. It also builds two-element arrays for the CSV separator question and for the report text (tabellenSchreibfehlerText plus speicherfehlerText). It pushes those as two more TextZeile rows. Only then does it run fremdeWoerter on each row's deutsch and englisch. None of that copying does any work: the tables only need to be walked, and the generated texts already arrive one language at a time.

My plan is to iterate the three tables through an array of std::span<const TextZeile>, which avoids copying them. That assumes each table is contiguous storage that converts to a span. It probably is, given that begin() and end() worked, but I still need to confirm it compiles for all three. For the generated texts I loop over deutsch in {true, false}. For each value I ask for csvTrennerFrage and the two error texts in that language and pass them straight to fremdeWoerter with the same flag. This is the same pairing as before: German strings get the German check, English strings the English one. The only visible difference is the order of findings in befund, which matters only for how a failure reads, since the expectation is an empty string.

In fremdeWoerter, the umlaut flag currently searches the lowercased word for each of ä, ö, ü, Ä, Ö, Ü and ß in turn. All of these are two-byte UTF-8 sequences starting with 0xC3, so one search for that byte covers them. It does widen the net, though. Every other character in that UTF-8 block also starts with 0xC3, including é, à and ñ. In the English direction, a word such as "café" would now be reported. I accept that, because our English texts should not carry such letters either. I will keep a comment at the check saying what the byte stands for. The flag is only consulted when deutsch is false, so German checking does not change.

The existing expectations still pin the behaviour down. befund must stay empty, the German sentence "Die Datei ist zu groß" must flag every word including 'groß' when read as English, and the English sentence must flag every word when read as German. I also need to add the span include. The set include stays, since the word lists still use it.